The recorded-box type sits nested inside the recording display class, so ClientScene and the tests have to name it as RecordingDisplay::Box. It should be a shared type in the common namespace, so code that reads recorded boxes no longer depends on that display class. Behavior should not change.

Right now ClientScene::ShownIds and ClientScene::Shown loop over m_display.Boxes() and spell each element as RecordingDisplay::Box. ShownIds takes the first 11 characters of strText, and Shown takes the whole string. Those loops only ever read strText, so the nested name ties callers to the display class for no reason. Once the box type moves to common::RecordedBox and Boxes() returns that type, every place that spells the old nested name has to follow. I could keep a RecordingDisplay::Box alias, but that would leave two names for one thing. Renaming each use makes the dependency clear.

In this file only the two loop declarations change. The substr(0, 11) and whole-text logic stays exactly as it is. The Settings and Frame tests that hold the result in a std::vector must change their element type as well. Other places that name the old type probably need a look too. No new test is needed: the current assertions on box count, emptiness and the id prefix of strText already pin down that nothing changed.